The file-handle wrapper and the temporary-file class expose their descriptor through a lowercase accessor named fd(), and a test helper's path accessor is lowercase too. The rest of the project names methods in PascalCase: Close, Named, PutInPlace, CloseOtherEnd. These few accessors stand out, make the API read unevenly, and invite more lowercase names to creep in. The descriptor accessors on both classes and the test pipe's path accessor should follow the same PascalCase convention as everything else. Behaviour must not change at all; this is purely about naming consistency across the library and its tests.

Right now FileHandle has a trivial inline accessor, fd(), that returns the stored fd_. TemporaryFile wraps a FileHandle and forwards through its own fd(). Both names break the convention the classes already follow, with Close, Named, PutInPlace, LinkBeside and Self all PascalCase. The cause is simply that fd() was named after the underlying POSIX concept and never brought in line. The Pipe helper in the tests has the same problem with path(), which sits next to CloseOtherEnd.

For the new name I want something that says what comes back without being cryptic. Fd() would satisfy PascalCase mechanically, but it keeps the abbreviation, and the codebase otherwise spells things out: FolderOf, PrepareReplacement, ReadRegularFileStart. Descriptor() reads naturally at the call sites: fstat(temporary->Descriptor(), ...), syncfs(handle.Descriptor()), WriteAll(file.Descriptor(), ...). I keep the private member fd_ as it is. It is an implementation detail, and renaming it would widen the change for no benefit. For the test helper, Path() is the obvious counterpart.

I rename rather than add an alias and deprecate the old one. These are internal classes. Keeping both names would leave the inconsistency in place and split call sites between two spellings. A clean rename lets the compiler find every use for me, because any missed call to fd() becomes a build error rather than a silent divergence.

In this file, the uses are TemporaryFile's forwarding accessor and its check in PutInPlace before closing. Then Self(), which builds the /proc/self/fd/ path for linkat. Then WriteInPlace, the WriteAll and fchmod calls in PrepareReplacement, the fsync in ReplaceFile, and the fstat and F_DUPFD_CLOEXEC duplication in ReplaceBatch::Add. Last is the syncfs loop in PutWaitingInPlace. The "/proc/self/fd/" string literal in Self() is a kernel path, not our identifier, so it stays untouched. Outside this file, the header declaring FileHandle changes, and so do the read path (OpenForReading, ReadStream, ReadWholeFile, ReadRegularFileStart), the scratch round trip helper and the main-window test that writes through a FileHandle. The core tests change for both the Pipe::path rename and any direct fd() uses. Other callers may exist in files I have not gone through yet. A full build across all targets, including tests, is what proves none remain.

The edge cases are mostly about not changing semantics by accident. The accessor still returns -1 for an empty or moved-from handle. PutInPlace still compares with >= 0 before calling Close, so a TemporaryFile whose handle was already closed still skips the close. The accessor stays const and inline. Nothing about ownership, close-on-exec or the order of fsync before rename is touched.

No new behavioural test is needed, since there is nothing new to pin down. The existing suite is the check. The reading tests over pipes, the timeout messages, the scratch round trip, OpenFileReadsThePathOnce and the replacement and batch paths should all pass unchanged with only the accessor spelling updated. If any of them changes in outcome, something other than a rename slipped in.